In the test helper that simulates a mouse click on a widget, successive clicks can be wrongly taken as the same click. The window passes a click from a label to the panel under it and counts each click only once. Back-to-back simulated clicks, such as one per key, must each register as a distinct click so the tests exercise what they intend.

The helper builds a press and a release QMouseEvent on the stack at the widget's centre and sends them with QCoreApplication::sendEvent, guarding the release with a QPointer in case the widget dies. The events carry no timestamp. The window probably recognises a click it has already forwarded from a label to the panel beneath by the event's timestamp, or by its address when there is none. Two helper calls in a row can reuse the same stack address, so the second click looks like a repeat and is dropped.

I want every simulated click to carry a unique timestamp, with the press and release of one click sharing it. A static counter that only increases, offset by 1 << 62 so it is unlikely to collide with real event times, does this simply. A test should send several clicks in a row through labels and check that each one counts.